File conversion is moving out of the main process: a run now hands each file, with its own settings, to worker processes. The main end-to-end image test still calls the single-file conversion once per source, format and option, and measures leaks around that call. It no longer covers the path users actually take, a whole list in one run. Its leak check would also say nothing once the decoding happens in another process. The test should run every source to every format and option as one run and read each output back. It should still prove that a conversion done in-process leaves nothing allocated.

Today the big test sets the shared `settings` once with `useOutputDirectory` on. For each source it loops over the twelve formats and each save option, writing into a folder named for the extension and option. It calls `ConvertFile` with separate resize and turn arguments and expects an empty `conversionLog`. On the first of two passes it reads the output back, checks it with `WrongWith`, and for source 0 checks that converting it to PNG gives 64x64. Then it deletes the output. On the second pass it compares `AllocatedBytes` before and after and requires growth under 4096 bytes.

Two things break that. The conversion path now runs in workers: a run hands out files in list order and lets each carry its own settings, so tweaking one global between calls no longer reflects how the app is used. And `ConvertFile` now takes an `ImageChange` in place of the loose resize and turn arguments. That also affects the WBMP/XPM test, which should pass `ImageChange{}`. The allocation check is the subtle part. If decoding and encoding happen in a worker, the main process's allocated bytes say nothing about leaks in the converter. A clean number there would prove nothing.

So I split the test in two. First I build a list of cases, one per source, format and option. Each case holds a copy of `ConversionSettings` with its own `outputFormat`, `saveOption` and `outputDirectory`, plus the path where its output should land. I give all of them to `ConvertFiles` in one go, with a callback that fills `inputPath` and `settings` for each index and returns false past the end. This exercises many files of different formats in flight at once, each with its own settings. The folders differ per format and option, so no two outputs compete for a name and each expected path is fixed in advance. After the run, `conversionLog` must be empty. Every output is then loaded with FreeImage, checked with `WrongWith`, and for source 0 read as a source again to PNG.

Second, for the leak check, I drive the converter in this process the same way a worker would. For each source I run its cases twice through `Run` with no image change, into a scratch `again.<ext>` file that I delete each time. Before each call I set `imageConverter.bilevelMethod` from `BilevelMethodForOption` and pass `SaveFlags(saveOption)`, so the option reaches the encoder as it does in a worker. The second pass keeps the same 4096-byte bound. I considered measuring inside the workers instead, but that needs a reporting channel just for tests. Running the converter directly measures the same code more simply.

Edge cases: `outputDirectory` is a fixed char array, so it is still filled with `snprintf` into each case's own copy. The expected output path is built the same way as before. The turned-and-resized PNG and JPG conversions stay per source, now using the stored paths, and still expect 32x16.

What the test must pin down: one run with mixed per-file settings logs nothing and produces every output at its expected name, each sound when read back. A conversion done in-process, repeated, leaves no allocation behind.